The datum level's text on the drawing should come out the same whether it is typed in the window or given on the command line. Today the command line keeps any spaces or tabs around the value, and the window trims by its own rule. Both should keep just the number as typed.

Today the window sets datumText from the datum field's string with its own trimmed(), while the command-line draw path copies a.dl unchanged. So " 12.5 " from the CLI lands on the drawing with its blanks. The window's trimming probably counts more characters as blanks than the parser does; the parser only skips spaces and tabs. The local trimmed() helper can't just be reused, because it also drops a leading "+" for from_chars. The datum text should keep the sign as the user typed it.

I'll split the blank-stripping out of trimmed() into withoutBlanks(), so the parser's rule stays in one place. A public trimmedField() in the header then returns that stripped text as a std::string, and both callers use it. Tests should pin these down: "  +12.5\t" gives "+12.5", inner blanks stay, and an all-blank or empty field gives "". parseStationNumber and the datum parse should also behave exactly as before.